When an event handler moves a page into a different pager while its parent is being changed, SetParent returns quietly, so the caller wrongly assumes the move worked. When a handler puts the page back into its old pager during SetZadEdevAziPager, the page ends up listed in two pagers. Both cases should leave the page where the handler put it, listed once, and the caller should be told.

In SetParent, once the handlers have run, a page that a handler put into another pager makes the code return without a word. Only the case where FZadEdevAziPager is left null throws "Invalid Parent". So the caller gets no sign that the page is not in p. I want every mismatch with p to throw. The page still stays where the handler put it, because nothing moves it back; the caller just learns that its request failed. Dropping the silent early return is enough for that, since the existing throw already covers any FZadEdevAziPager != p.

In SetZadEdevAziPager, after from->RemoveAdvPage(this), the early return only fires when the new pager differs from from. If a handler re-adds the page to from, the code goes on: it nulls FZadEdevAziPager and adds the page to Value, while from probably still lists it. Returning whenever FZadEdevAziPager is non-null handles both the other-pager case and the back-in-the-old-one case. Tests should check that a re-add to the old pager leaves the page listed once, in that pager only, and that a SetParent redirected by a handler throws while the page stays where the handler put it.